The sector index rebuild should drop its worker thread to idle scheduling while it runs, and put back whatever policy the thread had once it finishes. That matters because the rebuild can be called from a thread that carries on afterwards, such as a test thread. The sector index code and its tests should also refer to the job's outcome as "completed" and to the controller's current job as the "running" job type. The controller's existing state must stay the single source of truth. The job's status lines, stop and pause handling, and on-demand builds must not change.

Right now `RebuildSectorIndexes` lowers its priority through `IdleThreadPriority` from core/ThreadPriority.h. It records its outcome in `JobSucceeded`. It clears that to 0 on entry and sets it to 1 on the turned-off path, the superseded path and an unstopped finish. `EnsureSectorIndexFile` reads `CurrentJobType` so it can refuse an on-demand build while an import of prices or sectors, or an index rebuild, owns the work folder.

I want this file to own its priority handling, so I'll write a small RAII guard here and drop the shared include. Before it changes anything, the guard saves the thread's current policy and parameters with `pthread_getschedparam`. It then switches to `SCHED_IDLE` with `sched_priority` set to 0. On destruction it restores the saved settings, but only if that first read succeeded. If the read failed, there is nothing trustworthy to restore, and writing default values back could do more harm than leaving the thread as it is. A failed switch to idle is ignored, because the job still works at normal priority. The guard is non-copyable so that a copy cannot restore twice.

The guard sits before the work-folder lock, so the thread is already idle while it waits for that lock. It is released at scope exit after "Done" is reported. Whether the shared helper restored the old policy in the same way still needs a look. If other code uses it, it stays untouched. `SCHED_IDLE` and the pthread calls tie this file to a POSIX, Linux-style scheduler. That is probably acceptable here, but I'll keep it in mind.

For the job state I don't want to rename the controller's atomics. Other code most likely reads `JobSucceeded` and `CurrentJobType`, and a second pair of variables could drift out of sync. Instead the controller header gets inline reference aliases, `JobCompleted` and `RunningJobType`, bound to the existing atomics. This file and the sector tests then switch to those names.

The progress-state fields for kinds 6 and 7 become `detail1` and `detail2`, matching `PROGRESS_DETAIL1` and `PROGRESS_DETAIL2`. Anything that reads `symbolCount` or `sector` from `ProcessorProgressState` needs checking. The sector folder fixture's prices path also becomes lowercase "prices/", which probably only matters on a case-sensitive filesystem.

The tests should keep pinning the same behaviour under the new names. `JobCompleted` should be 1 after a full run, after the turned-off early exit and after the superseded early exit. It should be 0 when a stop lands between members. Setting `RunningJobType` to any of the three owning job types should make `CountSectorIndexRecords` return 0, while any other type allows the build. I'd also like a check that the calling thread's policy and priority after `RebuildSectorIndexes` match what they were before. A leak of idle scheduling into the test thread would slow every later test, and nothing would flag it otherwise.